The DeviceInfo class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and servicePortShown is a single line that runs past the line limit. Reformat the class to match the rest of the codebase without changing any behaviour.

DeviceInfo writes its `public:` and `private:` labels at column zero. The project style, probably set by a clang-format configuration, wants access modifiers indented two spaces inside the class body. servicePortShown() is also a one-line inline body: it returns altServicePort() when that value is nonzero and port() otherwise, and the line goes past the column limit. Running the formatter on this header would flag both, so I am bringing the file in line by hand. An alternative would be to loosen the format rules, but that would make this class different from everything else.

This is whitespace only. The labels move to a two-space indent, and servicePortShown is split across lines with its conditional expression kept exactly as it is. No logic, offsets or signatures change, and the defaulted operator== stays. Other headers may need the same treatment, which still needs a look. A test only has to confirm the file still compiles and the existing DeviceInfo tests still pass. A formatter check on this file should report no differences.